Some of the test sources, and some engine code next to them, do not match the project's formatting rules. Includes are out of order, and several lines run past the column limit, mostly long message strings and assertions. Because of this, running the formatter on these files produces changes, and those changes then turn up as noise in unrelated edits. I want these files to read exactly as the formatter would leave them, with behaviour untouched. Every expected message text and every assertion must stay the same, so the tests still check exactly what they check now.

In the plot-window test, "tests/support/script_fixture.h" is included before "plot/plotwindow.h", so the block is not sorted. Several statements are also too long. One is the `WriteFileAtomic(...).ok()` call inside `ASSERT_TRUE` in `TracemapStopAtALimitIsTold`. Others are the two `EXPECT_NE(transcript[0].find(...), std::string::npos) << transcript[0]` checks. Both run past the limit, and the second one's continuation lines are aligned to an opening parenthesis that the formatter would not choose. The other test files and the tracemap input reader have the same kind of drift. That includes the `InputStop` calls that build the IPLAN and JPCOD digit messages, a lambda written on one line in `SamePoints`, and the case table in `FamiliesWithoutMembersAreNamedNotGivenOtherTraces`. The cause is probably that this code was written or edited without the formatter being run afterwards.

I'd rather run the project's formatter over these files than rewrap them by hand. Hand edits tend to pick a different break point from the one the formatter picks, and then the next formatter run on that file moves the line again. Taking its output as it is gives a stable result. That holds even where the result looks a little odd, such as two cases packed onto one line of the case table, with the comment from the second left trailing after both.

The main risk is that text changes meaning without anyone noticing. When a long literal is split, it must be split into adjacent string literals, which C++ joins at compile time. The joined text must keep every space, including the space before "famiglie" and the one before "il calcolo", and the `\r\n` sequences in the fake listing. Each `<< transcript[0]` and `<< out.listing[...]` must stay on the assertion it belongs to. Reordering includes is harmless only if each header includes what it needs itself. The moved pairs here are `plot/plotwindow.h` with the script fixture, and `base/numbers.h` with the tracemap test support header. I still need to confirm that both build in the new order.

No new test is needed. The existing suites are the check: every test should compile and pass with its expected strings unchanged, which shows the work is layout only. After that, a second formatter run over these files should produce no changes.